Scaled decoding of progressive JPEGs needs tests that pin down what it should do. At 1/8, a component whose blocks each shrink to one sample only needs its DC values, so its AC scans do no useful work. Progressive files should also decode their scans on two threads. Neither behaviour is tested today. A progressive file should give exactly the bytes of its sequential equivalent at every scale. One and two threads should agree. A scan that is passed over rather than decoded should still reject damaged restart markers with the same errors a full decode gives.

Today every progressive scan runs through the block decoders, even at 1/8. There, a block transformed to one sample is just its DC divided by 8, so the AC bands of such a component feed nothing. The decoder side is moving to a `scan_needed` check. It validates the band, counts the whole scan against the visit budget as if decoded, and returns false for an AC scan whose component reads DC only. That rule (`reads_dc_only`) requires progressive, a scale other than 1, and a block size of 1. Skipped scans go through `skip_scan`, which walks the entropy data up to the next non-RST marker. Progressive scans also go through the scan pipeline, so they can run on a worker. My job here is the tests that prove none of this changes output or error behaviour.

The strongest check of correctness is a twin comparison. A progressive file built with jpegtran from a sequential file holds the same quantised coefficients, so every scale and both IDCT modes must give identical pixels. I am adding a small `jpegtran` helper beside `photo_jpeg`. It writes the input to a work file, runs jpegtran with the options, and reads the result back. It returns an empty buffer on failure, so the test can fail with the "needs tools" message. I pick three cases. 2x2 sampling is there because its chroma at 1/8 is still transformed to 2x2 and must not be skipped. 1x1 with a restart every row has all components skipped at 1/8. Grey with restarts every two rows has a single component. Scale 1 is included so the non-skipping path is covered too.

For threads, I extend the existing one-versus-two-thread test with progressive layouts. The case options are probably passed to cjpeg, so "-progressive" there should work. 4:4:0 (-sample 1x2) keeps transformed rows across MCU rows when the worker assembles from the store, while 4:2:2 does not. One of them also gets restart markers.

The riskiest part is that `skip_scan` reproduces the marker errors of a real decode. It computes the expected restart count as (mcus - 1) / restart_interval, since no marker precedes the first interval. It then requires each RSTn to be numbered in sequence, rejects an RSTn past the last interval, and rejects a scan that ends short of the count. I build a 64x48 grey progressive file with a restart every row. Grey at 1/8 skips every AC scan, and jpegtran's last scan is probably an AC refinement, so the last RST in the file falls inside a skipped scan.

I make three damaged copies. In the first, that marker is renumbered one step ahead. In the second, its two bytes are deleted. In the third, an extra RST carrying the next number is inserted two bytes before the end, just ahead of the final marker. The expected codes are RestartMarkerMissing, RestartMarkerMissing and UnexpectedMarker. The test then asserts that scale 1, which decodes the scan, and scale 8, which skips it, report the same code. The extra-marker case is the subtle one. The decoder's marker reader refuses an RSTn once the last interval has ended, so the skipper must say UnexpectedMarker there, not RestartMarkerMissing.

Nothing else in this file needs to change. `decode` already takes the fast flag, thread count and scale, and returns pixels and an error code. The damaged-file test needs `std::pair` and `std::ptrdiff_t`, which the file probably already includes; I'll check.